Reading one statistic of a chart value list, such as the lowest value for an axis range, currently recomputes all four (lowest, highest, sum and absolute sum) in one loop that reads each value through the multiplied accessor. Code that only needs the extremes pays for the sums, and the other way round. The extremes should be computed only when one of them is read, and the sums likewise, each pair in one pass. Results must not change: rotating the values keeps the statistics, and the rounding of sums and the choice among equal extremes must still follow the old order.

Today `RecomputeStatistics` walks the list once through `ValueAt` and fills `lowest_`, `highest_`, `sum_` and `absoluteSum_` together, clearing the single `statsDirty_`. I want two lazily computed pairs, each with its own flag: `RecomputeExtremes` and `RecomputeSums`. Each pair takes its scan over the raw `values_` and `multiplier_` from a separate statistics header, so the loop no longer goes through the checked accessor. `MarkChanged` sets both flags. Because callers use `StatisticsDirty()`, it should mean "nothing has been read since the last change", which is both flags still set. The header comment gets a note saying each pair is computed at the first read of either of its two values.

The hard part is `RotateValues`. It reorders values without calling `MarkChanged`, so the cached statistics stay. With one flag that was consistent: either everything was computed from the old order or nothing was. With two flags, a caller could read the highest value, rotate, then read the sum, and get a sum computed in the new order. Floating-point addition is order-dependent, so 1e16, 1, 1 sums to 1e16 but 1, 1, 1e16 does not. The extremes also keep the first of equal values, so 0 and -0 swap. So when exactly one pair is fresh, I compute both before rotating by calling `LowestValue` and `ValueSum`. When both are dirty nothing has been read, and the rotated order may be used. When both are clean nothing is needed. I also still need to check that the scan helpers keep the old rules: zeros for an empty list, the first of equal extremes, and left-to-right summation with `std::fabs` for the absolute sum.

I prefer this to marking the list changed on rotation. That would break the existing guarantee that rotation keeps the statistics.

A test should pin down three cases. Read one pair, rotate, and check that `StatisticsDirty()` is false and that the other pair matches the old order, using the 1e16 sum. Use {0, -0, 1} to check that the lowest value keeps an unsigned zero after rotation. After a real edit such as `SetValueAt`, the list must report dirty and recompute from the new order, giving -0.